Reading a whole file into memory is slow for large files. The read runs on one thread, and for a file that is already in the system cache most of the time goes into copying bytes, so the other cores sit idle. Large files should load noticeably faster by spreading that work across cores. The result must stay the same as now: every byte, in order. Files whose size is reported wrongly, such as proc files that report 0 bytes, must still be read to their real end. A file that shrinks while it is being read must end where the data ends.

Today ReadWholeFile calls fstat, reserves one block of st_size plus a 64 KiB kReadStep, and resizes the vector to st_size. It then calls ::read in a loop. Whenever the buffer is full it grows the vector by another kReadStep, so the read that finally hits the end has somewhere to land. All of this runs on one thread and relies on the file offset, so it cannot be split. Growing by kReadStep also zero-fills 64 KiB beyond the size on every file, even a file that turns out to be exactly st_size long.

I plan to read the first st_size bytes in shares on several threads with ::pread. Each share gives its own offset, so no shared file position is involved. The work can go through WorkInShares, which the UTF-8 census code is probably also starting to use, with a grain of 1 MiB so that small files stay on one share. The retrying loop becomes ReadFrom: it handles EINTR, stops at a zero-length read, and reports failure on any other error. Each share fills its own subspan of the vector. If a share fails or comes back short, it takes a mutex, records the failure, and lowers `done` to the point where it stopped. `done` starts at the full size. Taking the minimum matters. If the file shrank, a later share may have received bytes or zeros, but the file really ends at the first short share, so everything after that point has to go.

Next, the file may have grown, or its size may have been wrong from the start, as with /proc files that report 0. If `done` is less than st_size, the file has already ended and I stop there. If `done` equals st_size, AppendRest keeps calling pread at the current vector size into a 16 KiB stack array and appends whatever arrives, until a read returns nothing. This way nothing beyond st_size is reserved or cleared in advance. ReserveWholeBlock now asks for exactly st_size, and only a file that grew pays for a reallocation. For a zero-size proc file, ReadStart gets an empty span, so `done` stays 0, which equals st_size, and AppendRest reads the whole file. I still need to check that WorkInShares calls nothing for a size of 0, and that proc files answer pread at nonzero offsets the way they answer read.

Errors keep their current meaning: any failed read makes ReadWholeFile return false and leaves `bytes` unchanged, because the result is only moved into it at the end. The new code needs `<mutex>`, `<span>`, `<array>`, `<algorithm>` and `<cerrno>`.

Tests should cover both paths. One test reads /proc/self/smaps and expects more than 16 KiB, a trailing newline and a "[stack]" line. It should skip when that file is missing or does not report size 0. The other test writes a patterned file of 70 MiB plus 12345 bytes. That is large enough to span many shares and to end on a partial one, and the test checks that the bytes read back are identical to the bytes written.